The board has no way to drive a second window for the room, one showing the picture, the marked numbers and the scores. The operator needs F5 to open or close that window and F6 to reveal. A plain right click on the picture should offer the same two entries. The room window must follow every mark, theme and score change as it happens, and the board should be able to show a line of text over the picture for the audience.

Right now Principale cannot be queried for what the theme applied to it. The board has only the terminated signal, so nothing outside it learns when a number is marked or freed, when the theme changes, or when BoardGame's teams or scores change. Without that, a room window would have to poll. Instead, I will store m_pictureFile, but only when setPictureFile succeeds, so an unreadable file still leaves the old picture. I will also store m_backgroundColour, and emit themeChanged from both setters. marksChanged will come from a callback on NumberGrid so that marks changed by any route reach it. gameChanged will be forwarded from BoardGame.

The keys, the right-click menu and the overlay line belong in their own object, AudienceEntries, owned by m_audience and reachable through audience(). Principale then only routes to it. Keys try it before m_game. A plain right click on the surface shows its menu when the options rule doesn't claim it. applyGeometry places it over the tabella. The peers interface needs toggleAudience and reveal.

Tests should check several things:
- F5 toggles and F6 reveals, while shift+F5 does neither.
- The menu entries do the same.
- A right click on a number emits marksChanged exactly once.
- Setting the line shows "Pubblico: …", and setting it empty hides the line.